The progress reported while a peak curve is computed does not always end at exactly 1. For some point counts the final fraction lands a hair below, so anything watching for completion never sees the curve as finished. The last step of every curve should report exactly 1.

EulerCurve reports progress to the monitor as multiples of point.share, which is 1.0 / f.size(). The fraction before each point is i * share, and the one after is (i + 1) * share. Because 1/n is rounded, n * (1/n) is not always 1 in double. For some n it comes out just under 1, so the final Continue call can report something like 0.9999999999999999 instead of 1. Dividing directly avoids this: (i + 1) / n is correctly rounded, so it gives exactly 1 when i + 1 == n. It also gives the nearest double to the true fraction at every other step.

I'll compute points = f.size() as a double once, and use i / points for point.done and (i + 1) / points for Continue. I'll keep point.share as 1 / points, since the nested monitor probably still scales sub-progress with it. A comment will note why the division form is used. An empty f never enters the loop, so nothing changes there. A test should run curves whose point counts hit the rounding case and check that the last value passed to Continue equals 1.0 exactly and that the values never decrease.